The A-factor calculation logs dozens of printf-style lines, but they all pass through a small forwarding helper. Because of that the compiler can no longer check a format string against its arguments, and a wrong specifier or argument type would only show up as garbage in the run log. It may also draw warnings about non-literal format strings. Every log line in this file should keep its format as a literal that the compiler can check against its arguments, as if it were written straight to the log manager. Output must stay the same, and nothing should be written when there is no log manager.

Today every log call in this file goes through a variadic function template, `logf(CNK_logManager* lm, const char* format, A... args)`. It checks `lm` for null and forwards everything to `lm->printText(kVL1, format, args...)`. The call sites are spread across `Run::collect`, `Run::replayUnit`, `Run::replay`, `nkVlra_saveAFactors` and `nkVlra_calcAFactors`. They mix `%s`, `%d` and `%3.7f`, with casts such as `double(a)` and `int(units.size())` placed by hand.

The trouble is that inside the template `format` is just a `const char*` parameter. If `printText` carries a printf format attribute, and that still needs a look, the check happens at the point where the template calls it. There the format is not a literal, so the compiler cannot match specifiers to arguments. It may warn about a non-literal format instead. The checking the log manager's declaration is meant to give is lost for exactly the calls that need it. There is a smaller problem too: the helper has the same name as the math library's `logf`, which is probably confusing when reading the code.

I want the string literal to reach `printText` directly at each call site, and a macro is the plain way to do that. It takes `lm` and then `__VA_ARGS__`, which holds the format and any arguments. Putting the format inside the variadic part means a call such as the one that logs only "\n" expands cleanly, with no empty variadic list and no trailing comma. I could give the template a format attribute of its own. That depends on compiler-specific support for checking through a forwarding function and still leaves the odd name. Writing `if (lm) lm->printText(...)` at every site would repeat the null check about forty times. The macro keeps each call site the same shape and only changes the name, to an uppercase one that reads as a macro and no longer looks like the math function.

The body goes inside `do { ... } while (0)`. Several calls are unbraced statements after an `if`, such as the uniformity and transmittance notices and the outlier caution in `replay`, and the wrapper keeps those from capturing a later `else` and keeps the trailing semicolon meaningful. The macro evaluates `lm` twice, once for the test and once for the call. That is harmless here because every caller passes a plain local pointer. I put `(lm)` in parentheses in the expansion anyway. Calls that span two lines, such as the spectrometer lines, need nothing special.

Once the formats are checked, the compiler may point at arguments whose types do not match their specifiers. `u.socketId`, the counts in `out.count` and `out.machineId` are used with `%d`, and they should all be `int`. I will fix any warning that appears rather than silence it. The separate rename of the stored transmittance point type elsewhere does not touch this file's logging, so nothing here depends on it.

Behaviour should not change: the same text reaches the log at `kVL1`, and nothing is logged when `lm` is null. A test should run the calculation once with a null log manager and confirm it does not crash. It should also run it once with a real one and compare a few known lines, for example the machineId summary and the averages, against the expected text. The build itself should compile this file with format warnings turned on. A deliberately wrong specifier in a scratch call should then raise a warning, which shows the literal now reaches `printText`.